The link hub is hard-wired to two serial ports plus one Wi-Fi link that belongs implicitly to analyser 1. Analysers now come as a configurable list, each with a kind saying whether it may use Wi-Fi. The hub should build one serial port per analyser, and a Wi-Fi link only for analysers whose kind supports it. Window code should stop assuming exactly two analysers.

Today LinkHub holds a LinkSet built from only the observer. closeAll shuts the single wifi() link. The main window loops n from 1 to 2 and hands the Wi-Fi link to analyser 1 alone. I want the hub to take a list of Analyser values, defaulting to defaultAnalysers(), and keep it in analysers_. It then builds links_ from a link spec per analyser, made from the kind's linkModel and wifi flag. Member order matters here. analysers_ is declared before links_, so it is initialised before links_, and the spec helper has to read analysers_, not the moved-from parameter.

closeAll then walks every analyser number from 1 to links_.count(). It closes each Wi-Fi link that exists, because wifi(n) returns null for kinds without one. I keep the plain wifi() for callers that want the Wi-Fi link of the first analyser that has one. The window builds calibrations and run links from analysers(). Tests should check several things. With the defaults, wifi(1) exists and wifi(2) is null. closeAll closes every Wi-Fi link. A list with two Wi-Fi kinds gets two Wi-Fi links.